The panel usage-request test builds its expected Host header by chaining string temporaries inside the assertion itself. The header should be built once, step by step, before the check. The assertion should stay easy to read and check exactly the same thing as now.

Today the test does two things. It builds `host` as "127.0.0.1:" plus the `TELVARA_PANEL_TEST_PORT` number. Then, inside `EXPECT_NE`, it concatenates a leading CRLF, "Host: ", `host` and a trailing CRLF into a temporary to pass to `request.find`. That expression is awkward to read, and it is probably the kind of temporary-producing chain that the analysis and cleanup work elsewhere is tidying. I would rather have one named `hostHeader` string built by appending the pieces in order, and have the assertion search for that.

The bytes must not change. The leading CRLF keeps the match anchored to the start of a header line. The trailing CRLF stops a longer port from matching. Everything else stays as it is: the request-line check for "GET /go1?id=1&pvFlag=1 HTTP/1.0", streaming `request` into the failure message, and expecting exactly one connection. The test should still pin the exact Host header line; no new test is needed.